Every simulation step, the LED looks its input pin up through the device's general pin list, and so do input sources and flip-flops. These devices never change their pins, so the repeated lookup is wasted work on a hot path. The LED should read its single input directly. The check that refuses a stored LED with the wrong number of pins must stay.

Right now TLEDDevice::Calculate reads the level with Pin(0)->GetValue() on every step. Read only calls CheckPinCount(*this, 1). Gate devices already keep a small array of pin pointers through a local CachePins template. I'm moving that template into the shared device-parts header so the LED, input devices and flip-flops can all use it. I'm also making it call CheckPinCount, so a stored LED with the wrong pin count is still refused the same way as before.

The LED gets an FInput array of size 1. It has to be filled in two places. The constructor fills it right after AddPin. Read fills it again, because reading may rebuild the pins and leave the constructor's pointer stale. If the constructor misses it, FInput[0] stays null and Calculate dereferences a null pointer; if Read misses it, FInput[0] keeps the constructor's pointer.

Calculate will then read FInput[0]->Value directly instead of calling GetValue(). I should confirm that GetValue() does nothing more than return Value.

A test should check three things. A freshly constructed LED follows its input. An LED loaded from a stream also follows its input. Reading an LED with a pin count other than one fails.